The evaluator for the nonlinear functions (exp, log, powers, trig, hyperbolics, the NCP and log-sum-exp smoothings and so on) has tests for its derivatives and for how it behaves at extreme arguments. Nothing checks that the function values themselves are accurate across their ranges. A silent precision loss, such as cancellation near the ends of a range or a wrong branch for large or tiny inputs, could go unnoticed. I want a test that compares the values returned by the evaluator against higher-precision references over wide grids of inputs, with a tolerance suited to each function.

The test file already has a frame test for extreme arguments, which saves and restores the random state, and a block that checks derivatives against central differences. Both go through mathnew::funceval with a ctvnew::tmathnewrec set up by mathnewrecinit, and the result comes back in rec.f with any error text in rec.msg. What is missing is a direct check of the value. A derivative test compares the evaluator with itself, so an implementation that is consistently wrong, or that loses digits near overflow or underflow, would still pass. I want an independent reference, and long double is the cheapest one available: std::exp, std::log, std::pow, std::log1p and the others evaluated in extended precision give the true double result to well within the tolerances I need.

I'll make it a table-driven test. Each row holds the function code, the argument count, a lambda on long double, an x range, a fixed y, a relative tolerance and a label for SCOPED_TRACE. The codes are 9, 10, 11 and so on, sqr through LSEMin. They are numbers, not names, so I need to check each one against the evaluator's dispatch before I trust the rows. A single y per row keeps the grid one-dimensional and still exercises the two-argument functions. NcpCM takes three arguments, and I pass 0.5 as the third slot for every row, which matches the m = 0.5 built into that row's reference. For the one- and two-argument functions the extra slots are probably ignored, because nargs is set from the row.

Choosing the ranges is the main design work. Each range has to stay inside the region where double is finite. exp stops at 688 and sinh/cosh at ±680 so the results don't overflow. log-sum-exp runs to ±700, where neither the reference in long double nor a naive double implementation overflows. Logit stays inside [1e-10, 0.999], and arccos/arcsin inside ±0.999. tan stays in ±1.5 to keep clear of the pole. When a positive range spans more than four decades I space the 201 points evenly on a log scale, otherwise linearly. The points then probe magnitudes, not just the top of the range.

The tolerances are relative, and the denominator is floored at 1e-300 so that a reference of exactly zero doesn't demand an exact zero. Most functions get between 1e-15 and 1e-13. cos and sin over ±1e6 get 1e-9, because argument reduction and the sensitivity of the function itself make relative error near zeros large. NcpF gets 1e-10 because sqrt(x²+y²) − x − y cancels heavily for large positive x. Centropy gets 1e-12, and its reference copies the 1e-20 offsets I expect the implementation uses; I should confirm that offset in the evaluator. The integer power row with exponent −13 keeps |x| up to about 1.3e5 so the result doesn't underflow to a subnormal.

If funceval returns nonzero for a point, I record a failure with the message and continue. A domain error on a grid point is then reported instead of silently skipped, and the loop still goes on to the rest of the row. The failure output includes x and f so that a mismatch can be reproduced.

The new test is self-contained. It needs std::max and std::fabs on long double, so I should make sure the needed standard headers are already included. I should also keep in mind that on platforms where long double is the same as double, the references lose their extra precision. The tight 1e-15 rows could then become marginal, and I'll watch those first if the test turns flaky on such a target.